In the HPGL import tests, the three messages that the chain recomputation and the joining can add ("Kann Drehrichtung nicht feststellen", " Vektor zu klein ", " Vektorkette in die gleiche Richtung gedreht !! ") are written out twice: once in the set of prescribed messages and again in the filter that keeps only the reader's own messages. The two copies can drift apart unnoticed. The list should live in one place so both helpers always agree.

Today IsPrescribed builds a static set that holds the reader's texts from import_texts together with the three chain messages written as literals. ReaderMessages keeps its own static set, called others, with the same three literals, and filters them out of what was shown. These two sets answer complementary questions: which messages are allowed at all, and which of those did the reader produce. If someone adds or fixes one chain message in one place and not the other, a test can wrongly accept a message or wrongly count it as the reader's. I'll move the three strings into a single namespace-level set, kChainMessages, with the comments adjusted. IsPrescribed keeps its fixed set of import_texts constants and also checks kChainMessages and IsUnknownMessage. ReaderMessages filters on kChainMessages. I'm keeping a separate set rather than folding it into fixed, because ReaderMessages needs exactly this subset on its own.

The strings have to stay byte-for-byte identical, including the leading and trailing spaces and the double exclamation mark, since they are compared exactly. Behaviour should not change. Both helpers accept and reject the same messages as before, so the existing tests that use them should pass unchanged. The unknown-command tests being reshaped alongside this rely on kTooManyErrors and the literal unknown-command texts, and neither of those is touched here.